The port search goes through the COM ports one at a time, so it is slow. It should try every port at once and still reach the same decisions as before. To do that, each port's probe has to report more: whether the port actually opened, and what a board sent back even when the reply is not a type we know.

In SerialProbe, finish() is given a Result that names only the board found and its type code. When an iCP12 answers, or a known Arduino code arrives, the port was obviously opened. When nothing usable comes back, pollReply calls finish({}), which throws away whatever code was read. Once every port is probed in parallel, the search builds a PortAnswer for each port and passes it to takeAnswer. That answer needs the opened flag, because a port that could not be opened is not the same as one that stayed silent. It also needs the raw code when the type is unknown, since an unknown type code is still kept for a side that is empty.

So in every path of this file that finishes after an exchange, I set opened to true, and for Nothing I pass the code through. Opened stays at its default of false only when the port could not be opened, which is probably handled somewhere else in this class and still needs a check. I also want tests that compare the result of the parallel search against searchOneAfterAnother for mixed cases: silent ports, garbage replies, and ports held by another program.